Fixed-function passes only look at the material's own property sheet when deciding how a texture stage generates coordinates. A texture set globally, rather than on the material, is treated as having no coordinate generation, so sphere-mapped or reflection-mapped global textures get the wrong setup. Stage lookups should fall back to the global properties when the material has no entry, as vector and float properties now do. This file should also work with the texture environment's reworked interface, where generation mode is read through an accessor.

Today StageTexGen asks the given sheet for the stage's TexEnv and returns its texGen, or kTexGenNone when the sheet is null or has no entry. There is no second place to look, so a texture supplied through the global properties never contributes its generation mode. The shader value resolvers are gaining a sheet-then-global lookup through GetGlobalProperties, and texture stages should behave the same way. I keep the material sheet first and consult the global sheet only when the material has no environment for that ID. That way a material entry always wins, and a null sheet still reaches the globals. If neither sheet has the texture, the answer stays kTexGenNone.

TexEnv is no longer a plain struct with a public texGen field. Tests now create entries with GetOrCreateTexture and set the mode with SetTexGen(kTexGenSphereMap), so the generation constants live alongside TexEnv. I drop this file's private enum, which would otherwise clash with or shadow those constants, and read the mode through GetTexGen(). I also include ShaderLabGlobals.h for the global sheet accessor.

In ComputeChannels the per-stage check only switches to GetTexGen(). It still reads the material sheet alone, and whether that path should also consult globals needs a look. The pass test should pin down two things. A plain environment binds a texcoord channel per stage. A sphere-mapped one reads normals instead. A further case worth covering is a stage whose texture exists only in the global sheet, checking that its generation mode is still picked up.